Under the night-vision style, a context menu built at the moment it opens, as a text input's own right-click menu is, does not come up styled and framed like other menus the first time. It should open red-on-black with the sheet's frame from the first showing, so the theme stays consistent.

The existing test covers a menu that is polished alongside the shown window before it pops up. It checks that the first grab and a later grab agree on an interior pixel and on the corner pixel that carries the sheet's frame, and that the image is red on black. A menu that is constructed and popped up in one step, the way a line edit makes its standard context menu, skips that earlier polish. It probably gets its style and size only after its first paint or layout, so the first frame can come out wrong. The fix belongs in whatever applies the night-vision sheet, which still needs a look. It should handle a widget being polished and shown in the same pass, not only menus that already exist.

To pin this down I extend the same test rather than add a new one. I create a QMenu parented to the window, add a single "Copy" action, pop it up at a point, grab it right away and hide it. The grab's corner pixel has to match the earlier menu's frame, and the image has to be red on black. Grabbing immediately after popup is what checks the very first showing.